The StoredNumbers tests repeat the same three-line setup in more than one place: build a state tree of the node's type, put one stored value into it, and restore the Settings node from that tree. The repetition is noisy and lets the tree type drift from the node's type. I want each test to restore a single stored value in one readable step.

The doubles test and the bools test each build a juce::ValueTree by hand with a literal type string ("Meters" or "View") that repeats the name given to the Settings constructor. They then set one property from the case's stored value and call node.setState. If someone edits one literal and not the other, the state tree and the node stop agreeing, and the test may check something other than what it means to. I'll add a small helper in the anonymous namespace next to storedNumberCases. It takes the node, the property name and the stored var, and builds the tree from node.getType() so the type can't drift. Then both tests call it.

I'm keeping the helper local to the test file, not adding a convenience to Settings, because it exists only to keep the fixtures short. Behaviour is unchanged: each test still reads back through getDouble or getBool with the same defaults. I still need to confirm that Settings exposes getType() and that it returns something ValueTree's constructor accepts. No new assertions are needed, since the existing expectations already cover the values being restored.